TControl's base widget code asks whether it is a TWinControl or a TCustomForm by casting itself at run time. That is how it decides to create child windows, align children on resize, and leave a form's window placement alone. The base class should not know its subclasses. The behaviour must stay exactly as it is.

Right now TControl::Widget casts this to TWinControl and calls Widget() on every entry in FControls, so children placed earlier get their windows. SetBounds casts to TWinControl to call AlignControls when the size changes. SyncWidgetGeometry returns early on a cast to TCustomForm, because forms place and show their window themselves. Each of these is a type check in the base class. Any new subclass that needs different handling would have to edit TControl.

I'll replace the casts with three protected virtual hooks on TControl: CreateChildWidgets, AlignChildren, and PlacesOwnWidget. By default they do nothing or return false. TWinControl overrides the first to loop over FControls and forwards AlignChildren to AlignControls. The form class returns true from PlacesOwnWidget. Because the hooks sit in the header, subclasses such as custom forms or pop-ups can opt in without changing the base code.

Behaviour must not change, and a test should check three things. Children created before their parent's window still get widgets. Resizing a windowed control still realigns its children before WM_SIZE and Resize. A form's bounds still never go through vclPlaceWidget.

Widget() now calls a virtual method. That is safe during construction only if it isn't reached from a constructor, so that needs a look.